Some script lines are accepted even though they can never do what they say. A timed word given a zero length, such as a mission or death lasting "0s", has no effect: no frame ever sees its flag up. A game clock set to a negative value, by number or by a date before 1898, is also accepted, and then the clock wraps and sobering stops for good. Both should be refused with a clear message. For a zero length, the message should show how to give a real length, and for missions and deaths how to leave the length out instead.

Today `spell` reads a duration, rejects it when it is too long or malformed, and otherwise passes it to `withinSession`. A zero duration gets through. For a mission this means a flag that is never up at any frame, so the line quietly does nothing. The clock has a similar gap. `clock` only rejects numbers outside the 32-bit signed range, and `clockDate` checks the same range with its own message, which even names `formatGameClock(INT32_MIN)` as the start. But the clock counts from the start of 1898, and a negative value means the plug-in's deadline is never reached again.

For the spell, I reject only when exactly one argument was written and it parses to zero. With no argument the defaults still apply: a mission runs until mission-end, and a death lasts 10 s. The message therefore suggests those forms only for `K::Mission` and `K::Die`, and suggests "5s" for every word. I show the written argument through `sim::printable`, since script text is arbitrary bytes. For the clock, I put the 0 to INT32_MAX check in one helper shared by both paths. That keeps the wording and the bounds the same for both, and the range in the message is printed from `formatGameClock(0)` and `formatGameClock(INT32_MAX)`. In `clock` I keep the existing "bad number" check for values outside the 32-bit range, so only negative values that fit reach the new message. The header needs the helper declared.

Tests should cover these cases. A mission or death written with "0s" fails, and its message names the alternatives. A mission with no length still parses. "clock -1" and a date in 1897 fail with the range in the message. "clock 0" and "clock 2147483647" pass. An out-of-range number still gets the "bad number" wording.